The View menu has no way to look at the current picture at actual pixel size. Today the only way to check fine detail, such as the focus of a burst, is to open the picture in an outside viewer. I want a checkable item in the View menu, "等倍で見る(&A)" with the shortcut Ctrl+1, that switches the picture area to 100 % and back. Its check mark must always match what the picture shows, including when actual pixels is turned off from the picture itself and not from the menu.

The picture area is learning to show a picture at 100 %. It gets a zoom value, a toggle for actual pixels, and a signal that reports when that state changes, and a double-click on the picture toggles it too. The menus have nothing for this yet. MainMenus::createViewMenu adds the overview item and then the open-in-viewer item, so I put a new checkable actionActualPixels between them, with Ctrl+1 as its shortcut.

I connect the item directly rather than going through the usual `on(...)` lambda. The triggered signal goes to PictureArea::toggleActualPixels, and actualPixelsChanged goes back to QAction::setChecked. Only the view changes here, so the command guard has nothing to refuse. The menu must not own the checked state, because a double-click can change the zoom without the menu knowing. Letting QAction's own toggle drive the area would make the two drift apart. So the area is the single source of truth, and the check mark follows its signal. This depends on actualPixelsChanged being emitted on every change, whichever way it was caused, and that is worth confirming in PictureArea.

For tests, the menuItems data table gets the new entry with its text and Ctrl+1. A new test opens a bmp and finds the PictureArea by the object name "pictureArea". It checks that the item is checkable, triggers it, and expects zoom() to be 100 and the item to be checked. It then calls toggleActualPixels on the area directly and expects zoom 0 and the item unchecked. That last step pins down the main point: the check mark follows the picture, not just the menu.